When a plain file sits where the build's Output folder should be, the build quietly goes ahead and writes the script, and the compiler only fails later. It should stop right away with a clear Czech message that names the file and tells the user to rename or move it. Also, removing a non-empty Output folder should report "folder not empty" the same way on every system.

Today ClearOutputFolder returns early whenever the path is missing or is not a folder. A file named Output is therefore left alone, the script gets written, and the compiler later fails because it cannot create its folder there. I want to split that check. A missing path still returns quietly. A path that exists but is not a folder throws an Error of kind InputOutput, naming the path in „…“ quotes. I throw before anything is written and I leave the file untouched. The test has to confirm that the file's bytes are the same, that no script was written, and that no caption appeared.

Once the entries have been removed, rmdir can still fail. The errno mapping is changing: EEXIST no longer maps to 145, and unmapped errors now give 0 plus the system's own text. POSIX allows rmdir to report a non-empty folder with either EEXIST or ENOTEMPTY, so I fold EEXIST into ENOTEMPTY and use InOutError::fromErrno. That way both report 145.